The ZVTESTA test table has no column that exercises a nested query from a row-filling function. So we never check that such a query works while a row is built, or that it sees the same server's latest samples in every kind of pass. We want a new integer column, declared after calls_x2 and before spare. It should count the server's samples of one type through a nested query. Tests should then confirm the value in a direct current pass, a history pass and a sorted replay. Row size and offsets change to match.

Today ZVTESTA's row ends with calls_x2 at offset 720 and an 8-byte spare at 724, for a row size of 732. The sampling tests hard-code that size in the component trace text "Add data value:732". That string shows up in the trace-switch test and in the raise test, which repeats it four times. No column in this table calls context.nestedQuery. So we have no test showing that a nested query issued during row filling reaches the sample store correctly, and none showing it gives the same answer whether the row is built live, from history, or during a sorted replay.

My plan is to add an "others" column of 4 bytes at 724. It pushes spare to 728 and the row size to 736. Its fill function runs a nested query anchored on sample type 8 and counts matches into a field on zev_zvtesta_agent. It then writes the count with setInteger. I reset the counter before each query so counts do not pile up across rows. I use a real nested query rather than a value computed from data already on the row, because the point is to exercise the query path inside every pass kind. A derived value like calls_x2 would not touch it.

Beyond the description file, the identity's row size becomes 736. The binding metadata test needs the new column entry, and its print-self expectation gains an others=-1 line for the row that test prints. In the sampling file both trace strings change from 732 to 736. A subtle case is the sorted replay: rows are filled again after sorting. The query there has to see the same server's newest samples, not a stale or empty set. History passes have the same concern, since the row is not built from current data. If the count came from the wrong server or an old generation, the value would differ from 4.

The tests should pin the exact value. In the existing direct-pass test I assert others equals 4, which matches the server's four type-8 samples. A new parameterised test runs three cases: a plain current pass on subnode 0, a history pass, and a sorted replay on subnode 1 with "TOP;COLUMN;size;ROWS;2". For each case it asserts the request opens and samples, has at least one row, and shows 4 in every row. SCOPED_TRACE names the case when something fails.